The remote layer's names for its types are muddled. The type describing which side of a sync to reach (user, host, port, path, or local) is called a "spec", and so is the description of a file to write. "Spec" says nothing about what either one is. Readers of the SFTP client, the session and the tests should be able to tell from the name what each type holds. Nothing about behaviour should change.

Right now the SFTP client header includes SideSpec.h. SshArguments and SftpClient::Connect take a const SideSpec&. From that value they read the port, remote-ness and any parse error. RemoteSession::Connect passes the same type through. RemoteSession::WriteFile takes a WriteSpec that carries path, size, permissions, times and a chunk source. Both are named "spec" even though one is an address and the other is a single write request. I want names that say what they hold: SideAddress for the side, FileWrite for the write. The accessors and factories stay the same, so Remote(user, host, port, path), Parse, Port, IsRemote and Error keep their names. This is a pure rename, not a redesign.

In this header I only swap the include and the parameter types on SshArguments and Connect, and the comments stay as they are. Every other place that uses the old names has to follow. That covers the client and session sources, the RemoteSession header, the loopback sshd test helper and its Side() return type, and the session tests. Local variables named spec become request. The old header file itself probably has to be renamed, and any other includes of it still need a check. The tests need no new cases. They just have to compile and keep passing with the new names, including parsing "host:/x" and the timeout test that builds a remote address to 127.0.0.1.